Notes and fitted models on the curve belong to the whole session, not to a run. When the series is cleared, they vanish, and there is no way to keep several runs side by side with their own annotations. We want each run to carry its own notes and models. Starting a new run should show a clean curve. Going back to an earlier run should bring back its models. Saving a séance file and opening it again should restore every run with the notes and models drawn as before. Teachers need to compare runs and keep their lesson work.

Today CurveSession keeps one annotations_ object of notes and models and hands it to the window with setRunAnnotations. It wipes it whenever SessionRecord emits cleared. The curve window's toolRun pairs the record's series with that shared object. This model test reads lesson.session.annotations().models directly and checks that record().clear() empties it. Annotations therefore cannot outlive a clear or follow a particular run. That is the root of the problem: the notes and models live beside the record instead of inside each run.

I will move them into the record. toolRun becomes const. It builds its annotations from the selected run's notes and kept models, turning each kept model back into a fitted ModelResult and skipping kinds this version does not know. Because toolRun now returns a value, the tests must copy the models rather than bind a reference. The window gets addModel and removeModel, which write through the record. removeModel has to map the drawn index onto kept models of a known kind only. CurveSession loses annotations_ and the cleared hook. It takes a SeanceKeeper for saving and opening séances and for deciding whether quitting may go ahead. The Lesson fixture in this test must build a SeanceKeeper on measurement.record() and pass it in. ModelChooser must also remember which run it started fitting. Otherwise a result that arrives after the user switches runs would land on the wrong run.

The test should show that two models coexist and that clearing models empties the plot. Calling newRun should then give a run with no models and nothing drawn, while select(0) brings back the first run's single model. That pins down that models follow their run rather than being discarded. A separate window test should cover the séance round-trip: the note and model come back after save, newRun and open.